The Maxstream and Microhard radio dialects each carry their own copy of the same logic. Both trim spaces and tabs from reply values. Both enter command mode with a guard pause, the escape sequence and a second guard pause, checking for stop requests in between. Both build an identical escape commit step. The copies can drift apart, so one dialect could quietly behave differently. The same behaviour should live in one place, with no change in what either radio sees.

In the Maxstream dialect, RadioIdFromValue trims blanks by hand with find_first_not_of and find_last_not_of. SignalCycle checks StopRequested, pauses GuardMs, writes Escape, pauses GuardMs again, and returns if a stop is requested at any of those points. RoverCommit builds a raw SCommitStep for Escape with GuardMs before and after, acknowledged by Acknowledgement. The Microhard dialect repeats each of these with only the acknowledgement text ("OK") and its own Trimmed helper differing. I'll add a string_view TrimBlanks next to FirstCharacters in the query helpers. I'll also put EnterCommandMode(link, escape) and EscapeStep(escape, acknowledgement) in a radio/command_mode header that both dialects include. EnterCommandMode returns false when a stop was requested, so each SignalCycle keeps its own follow-up (the Maxstream settle pause and purge, the Microhard purge and query).

TrimBlanks returns a view into the caller's text rather than a std::string. That saves a copy for the Maxstream ID parse. Microhard still builds a std::string from the view, and ParseRadioId feeds that value to std::stoi. All-blank input must still give an empty result, so RadioIdFromValue keeps returning nullopt and the Microhard parsers keep rejecting it. The shared escape sequence must keep the same order, the same pauses and the same stop checks. Tests should pin down TrimBlanks on blank, tab-padded and interior-space input, and check that stopping at each point of command-mode entry writes no escape or no query. The simulator dialog tests should still pass. I'll also move their duplicated session helper into the shared radio_session header.